Clicking a number field's up/down arrows currently counts as a click on the field itself, and moving the mouse over the arrows counts as moving over the field. That raises the field's click and mouse-move slots wrongly. The arrows should only step the value and raise the change event.

Today ControlEvents treats the whole widget rect as the control. On a left press it sets pressed_. On release it counts a click when pressed_ holds, the button is left and the point is inside rect(). On every mouse move it raises the Move slot. A number field's arrows are painted inside that same rect, so a click on them steps the value and also fires NumberFieldClick. I can't tell which control owns a point from geometry alone, because only the spin edit knows where its arrows are. So I'll give ControlEvents a callback the wiring code fills in, and for the number field it asks TSpinEdit whether the point is on the arrows. A private helper will combine the rect check with that callback.

Pressing will only arm pressed_ off the arrows, a click needs release off the arrows too, and Move will fire only when the mouse is over the field proper or while it is pressed. I'll leave the enter/leave tracking on the plain rect, since the arrows are still inside the widget. Controls that never set the callback behave as before wherever the mouse is inside the rect. The test should click near the right edge of the number field, check the value goes to 6, and check that only NumberFieldChange is raised, not NumberFieldClick.